When the dump checker lists files and fingerprints them, files in a sequential format get a fingerprint that does not describe their real contents. Their data arrive as a run of separate blocks, not as one block that can be fingerprinted whole. A sequential file's CRC32 and size should cover its blocks' bytes laid end to end, exactly as extract would write them. That way two dumps of the same tape can be compared on those files too.

Today dmp_check_keep copies the finished record and always calls dmp_check_fingerprint with the scratch buffer to set data_crc and data_size. That works when a record holds a file's data. For a sequential file (tape_file_sequential), the data come in blocks that the decoder reports one by one, so the fingerprint taken at file end is wrong. The decoder can probably hand over each block through a block callback (tape_files_on_seq_block), and I plan to pass one to dmp_check_decode. I could buffer every block and fingerprint the whole file at the end. A running CRC with crc32_update is simpler and needs no growing buffer. So dmp_check_list gains seq_crc and seq_size, and each block's bytes, as tape_files_extract produces them, are folded into the running CRC.

There are edge cases. A block with seq_block equal to 1 starts a new file, so the running state resets there, in case an earlier file never finished. When the file is kept, its fingerprint is taken from the running state, and then the state is cleared. A file with no bytes gets a CRC of 0, not a stale value. dmp_check_scan zeroes the state before decoding. The CLI expectations elsewhere change too (a tape CRC line, a fingerprint column). A test should pin down that a sequential file's CRC and size match the bytes extract writes, and that an empty one reports 0.